Port lists are built in two places with two separate routines: the Tambel main form and the KivoSoft port dialog. They can disagree and can list device names that are not real ports, such as a bare "/dev/ttyUSB". Both lists should show only serial devices actually present, and agree.

Today Form1 fills ComPortSelect from serialPortNames(), unless the setup gives a port list. CommParamsForm fills ComPort from serialDevicesPresent(m_deviceFolder), which only scans a device folder. The dialog's test shows the effect: it expects "ttyUSB" among the listed names, although that is probably just a node whose name matches, not a port backed by a driver. I want one listing, kept under platform/serial, that checks each candidate in /dev against what the drivers report under /sys. Both programs then call it. A third copy or a patch to each routine would let them drift apart again.

The shared routine works with std::string. Each caller converts every entry to QString and adds it one by one. Form1 keeps its setup.ports override for tests and keeps selecting the first entry, or none when the list is empty. It uses the routine's default folders, which are probably /dev and /sys. The dialog needs its own /sys folder next to /dev, so setDeviceFolder becomes setDeviceFolders. Its fixture has to pass a sys path, and the expected list has to drop bare "ttyUSB". The empty or missing folder test for serialDevicesPresent goes away with that function. That case, for both folders, should be pinned down in the new module's own tests. The old headers can then be deleted, once nothing else includes them, which still needs a check.